Several test files each carry their own small helper that runs the sample-disc tool to build a test disc image at a given path, with optional extra arguments, and checks that it exited with code 0. In this install-flow test file it is a local `makeDisc`. The copies have drifted: some report the tool's error output when it fails and some do not, and one hard-codes the file name. Tests should build sample discs through one shared test-support helper so that the behaviour and the failure reporting are the same everywhere.

Right now this install-flow test file defines its own `makeDisc(path, options)` in its anonymous namespace. It builds a `testing::RunRequest` whose program is the `sample-disc` tool in `testing::toolsFolder()` and whose arguments are the target path followed by any options. It then runs it with `testing::runProgram`, expects exit code 0 and returns the path. Three tests use it: `ReportsEveryStageAndCompletes` makes a plain `disc.iso`. `AFailureOffersTheSetupAgain` makes a broken image with `--broken no-game-data` and a good one with `--ciso`. `TheCompletionOffersShortcutsToTheNewLauncher` builds the disc inline while pushing an install choice.

The same helper exists, with small differences, in the sample-disc install tests, the install-cancel fixture (`sampleDisc()`, with no options), the known-discs tests and the move tests' `installed()`. Some of them stream `result.err` into the expectation and this file does not, so a broken tool run here fails with no tool output. That drift is the reason to collapse them rather than patch each copy. The shared place is the support header `support/installed_package.h`. It gets a `testing::makeSampleDisc(path, options)` with the same signature as the local helper: path first, options defaulting to empty, returning the path. That way every call site here changes only by name.

In this file I include the new header, add `using testing::makeSampleDisc` beside the other usings, delete the local function and rename the calls. The `--broken` and `--ciso` argument vectors carry over as they are. I am keeping the `support/run_program.h` include for now. Other code in this file may still use run-program helpers, and I need to check that before deciding whether the include can go. In the sample-disc install file the include can be dropped, because its only users were the removed helper and its `RunRequest`/`runProgram` usings. The known-discs file keeps a thin wrapper that passes `folder / name` through. The cancel fixture's `sampleDisc()` becomes a one-liner.

Edge cases are mostly about keeping what callers expect. The shared helper must still return the path even when the tool fails, because callers such as `EveryFormGivesTheSameTree` go on and `ASSERT_TRUE(exists(...))` on it. So it should use a non-fatal `EXPECT_EQ`, not an assertion that aborts inside a helper. It should also include the tool's error output, since that is the best version among the copies. Option order matters: the path comes first, then the options, exactly as before, so flags like `--region pal` or `--block-size 2048` are read the same way.

No new test is needed. The existing tests exercise the helper from every caller: plain, broken, ciso, nkit, PAL and hostile-name images. The check is that they still pass unchanged. The install flow should still complete for a good disc, offer setup again after the broken one, and write shortcuts that point at `corvel-launcher.exe` in the game folder.